The built-in templates leave screen-reader users with pictures that have no usable alt text. Product photos use the raw product name, which is not escaped for an attribute, and the shop and new/hot icons have none at all. Every built-in picture should carry a proper alt text, and filled-in fields should carry an aria-label.

Today the list tags (c_ProsInfo_List, c_FileInfo_List, c_NewsInfo_List) call tag.setColumns(row) directly. SetRecordColumns, used by the detail tags, does the same and then shows the body column's line breaks. The product templates write alt="{ProName}", which puts the raw name into an attribute. A quote in the name would break the markup, and the list tag also replaces ProName with a cut-down copy. I want one value, PictureAlt, taken from kind.nameColumn and passed through host::HtmlAttributeText.

Patching each list function separately would drift apart, so I am adding a static SetRowColumns that the list tags call. SetRecordColumns will build on it, so detail tags get PictureAlt too. The templates switch to {PictureAlt}. The shop icons get fixed alt texts, and so do the new/hot markers in DecoratedTitle.

A test should walk every built-in template except c_PageHTML, whose sample bodies are the owner's to word. It should require " alt=" on every img and " aria-label=" on every input, textarea and select that is not hidden, submit or button. The expected shop-links markup in ShopLinksFollowTheShopSwitch also needs updating.